When a damaged image is refused, the error shown to the user may still carry English words, for example phrases from the image decoder or the system. Every message the application shows has to be in French for pupils and teachers, and the media tests should fail whenever an English word gets through.

In the test of damaged images, an `EInvalidGraphic` raised for a damaged file is only checked for containing the quoted path. An English decoder phrase or system cause tacked onto the message would pass unnoticed. A helper in soutien/francais.h, `MotsAnglais`, returns the English words it finds in a text, and the image fuzz test starts using it as well. The natural check is that `MotsAnglais(e.Message())` equals an empty `QStringList`. Comparing against an empty list means a failure prints the offending words, and streaming `e.what()` gives the whole message.

I put the check only in the `EInvalidGraphic` branch. The `EReadError` branch keeps its path check alone, since read errors probably get their system cause from elsewhere, and whether those texts also need this check is worth a look later. The existing path assertion stays. The test then pins that every damaged image which decodes far enough to be refused is refused in French only.